Store product page icons are decoded from the downloaded bytes at full size on the main thread, and without the pixel caps and bounds that other fetched pictures get. The store page should decode its icons like every other fetched picture does: off the main thread, under the same limits, and no larger than the page shows them.

In connectStorePages, the fetchImage hook passes the response bytes straight to Image::imageWithData on the request's completion callback. That means it decodes a full-size image on the main thread. It also skips the pixel-size checks that banners and web image views apply, so a large or oversized reply costs memory and stalls the UI for a picture that is only shown at icon size. Those other views are moving to PictureLoader, so I want the store to use it too and not grow its own copy of the checks.

I compute a square bound from StoreProductPage::kIconSize times Screen::main().scale(), rounded up with std::ceil. I decode at scale 1 and hand the result to done. A failed decode passes a null image to done, so callers see the same outcome as an error status. The lambda has to become mutable so done can be moved into the inner callback. Unlike BannerView, there is no view here to hold a ticket or weak-check, so I use loadDataDetached. A test should check that an oversized or garbage reply yields null and that a valid icon comes back within the bound.